The command-line import and the game import window each keep their own code for working out which team codes in the chosen games have no team. The two copies can drift apart. Both front ends should share one rule for which kept schools get offered a spare slot.

Today the window has a file-local CodesOfGames, which dedupes through a std::set keyed by CodeLess, and its fillRenames filters codesInChosenGames() against m_mapping.teams. The command-line import has its own KeptWithoutSlot, which walks slate.chosen and dedupes with std::none_of over CodeLess equality, a quadratic scan. Both give codes without a team, each once regardless of case, in file order. But they are two copies of the same rule, and a fix to one can miss the other.

I'll declare both functions in this header next to ChooseSlates and define them in the import model. KeptWithoutSlot becomes CodesOfGames over &WeekSlate::chosen, filtered by mapping.teams.count. The window calls it directly, and the command-line copy goes away. The model's source needs <set>. While I'm there, the duplicate check's private CodeKey can give way to AsciiLower. One order detail needs care: the old command-line version filtered before deduping, and the new one dedupes first. So when one spelling of a code has a team and another spelling does not, the result can differ, and that is worth checking. A test should pin down case-insensitive dedupe, file order, and that only chosen games count.